Writing a rating into an XMP sidecar means reading the whole sidecar into an XML document, and every element becomes a full node that costs many times the bytes it stands for. A four-byte empty element such as `<a/>` costs some hundred bytes. A sidecar of 8,000,000 empty elements took 2.4 GB to hold just to change one value. A document read for such a small edit should keep as nodes only the elements the edit may touch. Everything else should be written back byte for byte as it was. It should accept and refuse exactly the same inputs as a full parse.

Today XmlDocument::parse builds a node for every element, text, CDATA, comment and processing instruction. The document serialises from the source slices those nodes hold. A rating write only needs a few elements: the first rdf:Description, and for each property it writes, the first description that has that property and its child of that name. Everything else costs memory and is never looked at. So I want a second parse overload that takes a caller's choice of what to keep. The unkept parts become a new node kind, `verbatim`, a run of source text that is only written back. A verbatim run has an empty value(), and I need to say so in the comment on value().

I add an abstract XmlPruning. It gets started() when a start tag is read, which lets a caller track document order, such as which description came first. It gets keeps() when an element ends. The root, and any element that holds a kept element, stay whatever keeps() answers. Otherwise a kept element could lose its parent chain and the tree would stop being a tree. Deciding at the end tag is what lets an unkept element's nodes be the last ones the store made, so they can be popped and merged into the neighbouring verbatim run. Text and other non-element nodes always go to verbatim runs under pruning. Adjacent runs have to merge, because the byte savings depend on that. The catch for callers is that an element's text content may lack whatever lay under a pruned child. Well-formedness and namespace checks must still run over everything, since the pruned parse must refuse exactly what parse() refuses.

A test should show three things. A pruned document serialises back to identical bytes. Its shape is one verbatim run per pruned stretch, with the root kept. Editing a kept element's attribute changes only that attribute's bytes. Mismatched tags, two roots and an undeclared prefix must still be refused when nothing is kept. With nothing kept, the root should hold a single verbatim run.